When the program runs a command file (started with -pfh) and receives a termination signal while that command is extracting an archive, it does not end. The extraction's progress window does get cancelled, and the half-written output is removed. But the main window refused to close while the command was still running, and nothing asks it to close again, so the program stays open after the command has stopped. A termination signal should end the program cleanly once the running command has stopped. No output and no work folder should be left behind, and the exit status should be 0.

Today the handler on the signal pipe reads the byte and calls SetProgramEnding. It then rejects modal dialogs, innermost first, for up to 64 of them, and calls QCoreApplication::quit, all in one pass. That is enough when only questions are open. A command under way is different: the main window refuses the close until the command has ended. Rejecting the progress dialog is what ends the command, but that happens later, once the command's own loop unwinds. By then the single quit request has already been spent and turned down. Nothing asks again, so the process lingers.

I will move the reject-then-quit pass into its own function and keep retrying it. A QTimer parented to the notifier fires every 100 ms, kept in a constant, and re-runs the pass until the application finally takes the end. The handler checks whether the notifier already has a timer child, so a second signal does not start a second timer. I prefer this over teaching each command to re-post a quit when it finishes. Retrying is local to the signal path, works for any command that refuses the close, and dies with the process. I also change the connect to use the notifier as context so the lambda is tied to its lifetime.

There is a second hole. Rejecting a progress dialog can itself open a question: the add progress dialog's reject asks "Are you sure to cancel?". The extract dialog seen in the test shows a progress window too, and its cancel path probably needs the same check; that still needs a look. With the program ending there is nobody to answer, and the retry pass would only find the question as the active modal. Rejecting that question may be read as "don't cancel". So I expose ProgramEnding from the document lifecycle next to SetProgramEnding. CAddProgressDlg::reject then checks it and calls run_.EndCancelQuestion(true) directly, with no box.

Edge cases: the signal may arrive before the progress window exists, so the test waits for it to appear. Repeated signals must not pile up timers. The 64-dialog bound stays. The retry must stop naturally when quit succeeds and the event loop exits.

Tests should pin both halves. A unit test on the add dialog sets program ending, cancels when shown, and checks two things: no new message box appears, and the add stops early, with fewer files than the full tree under "many". An X test under xvfb with openbox builds a bzip2 archive of two gigabytes of zeros. It runs OPEN, EXTRACT_TO and EXIT from a UTF-16LE command file, waits for the "Extracting z.7z" window, and sends SIGTERM. It then expects the process to end by itself with status 0, leaving nothing in out and no work folder in TMPDIR.